The graphical view lays itself out lazily: a change only marks the layout stale, and the work happens on the next paint or on a few geometry queries. Scrolling and coordinate conversion do not follow this. Calling Scroll right after adding nodes, or asking for the scroll position, thumb, pixels per unit, or scrolled and unscrolled positions, or preparing a DC, can all run against the old extent. The same calls therefore give different results depending on whether the view has painted since the last change. Every scrolling and geometry entry point should see the current layout. Tests also need to read a node's link kind and linked topic.

Today GraphicalView only marks its layout stale when something changes, and EnsureLayout() does the real work later. Two places already lay out a pending change: DoGetVirtualSize and GetScrollRange both call EnsureLayout() before handing off to wxScrolled<wxWindow>. The rest of the scrolling surface goes straight to the base class. That covers GetScrollPos, GetScrollThumb, GetScrollPixelsPerUnit, both forms of CalcScrolledPosition and CalcUnscrolledPosition, GetBestVirtualSize, PrepareDC, and Scroll through DoScroll and GetViewStart through DoGetViewStart. If I add forty nodes and call Scroll(0, 40) straight away, the base class clamps against the stale extent and the scroll does not land. Conversions can also use a stale scroll unit.

The fix follows the pattern GetScrollRange already sets. I override each entry point, call EnsureLayout(), then forward to wxScrolled<wxWindow>. GetScrollRange, GetScrollPos, GetScrollThumb, GetBestVirtualSize and PrepareDC are virtual and get override. Scroll and GetViewStart are not virtual themselves, so I hook them through the DoScroll and DoGetViewStart hooks. That catches both Scroll overloads and GetViewStart without redeclaring them. GetScrollPixelsPerUnit and the four conversion overloads are plain members in the base, so I redeclare them. This only works when callers reach them through a GraphicalView pointer or reference. Callers that go through a base-class pointer still skip the layout. That limit is worth a note, but the tests and the domain page use GraphicalView directly.

EnsureLayout() is const, since GetScrollRange already calls it from a const method, so the const overrides are fine. I still need to check that EnsureLayout() never calls back into DoScroll or the other overridden methods while the layout is stale. If it does, it recurses. It probably clears the stale flag before or while it adjusts the scrollbars, but I will check. Separately, the domain-page tests need to inspect a node's link, so I add GetNodeLinkKind and GetNodeLinkTopic. They return 0 and an empty GraphicalViewTopic when the node is missing or has no link. The topic handle uses the topic's serial, the same way other handles do.

The tests should pin down two things. First, Scroll(0, 40) right after adding nodes gives a view start of (0, 40), a vertical scroll position of 40, and conversions that use the 8-pixel unit, so (0, 0) unscrolls to (0, 320). A second batch of nodes followed by Scroll(wxPoint(0, 80)) should also land. Second, a table-driven test should call each entry point on a freshly staled view and assert that the layout is no longer stale afterwards.